The session code reads and rewrites the bound wallet's file without asking who owns it. If that file, or the folders above it, is a symlink or belongs to another user, it is parsed for keys and may be replaced on save. A save also goes ahead when the cross-process registry lock could not be taken. Separately, a stored receive counter at or above 2^31 is accepted and would derive a hardened child, an address other wallets of the same words never show or watch. The session should use only the user's own files, refuse to write without the lock, and keep receive indices non-hardened.

Today `WalletFile` opens `wallet_file_path()` with plain `read_json_file`, and its destructor clears "mnemonic" and "priv" through a file-local `wipe_file_secrets`. `ensure_session`, `refresh_session`, `wallet_info` and `save_session` all build one the same way. `save_session` calls `make_directories(wallet_dir_path(id))`, parses any existing file, merges the kept fields and writes atomically. Nothing checks whether the folders or the file are the user's own, and nothing checks whether `RegistryLock` actually holds the file lock. The constructor deliberately carries on under the process mutex alone when locking fails.

The registry side now offers `check_wallet_folder`, `read_wallet_file` and `RegistryLock::held`. I want every read of the bound wallet's file to go through one place, so `WalletFile` takes no path and its constructor calls `read_wallet_file()`. That function returns a discarded value when the folder check fails, and otherwise reads through the owner-checking JSON reader. The existing callers already treat a discarded or non-object value as "no file": `ensure_session` returns false, `refresh_session` keeps what it has, and `wallet_info` returns false. So they need no new branches.

In `save_session` I replace `make_directories` with two checks. First `registry_lock.held(error)`, because writing under the process mutex alone could overwrite a change the wallet application just made. Then `check_wallet_folder(id, true, error)`, which creates missing folders but rejects ones that are not private. `error` moves up so both checks can fill it. If a file already stands at the path but is a symlink or someone else's, `WalletFile` reads it as discarded. `take_over_stored_wallet` then probably fails in `read_wallet_fields` on a non-object, so the save returns false and the file is left alone instead of replaced. I should confirm that `read_wallet_fields` really rejects a discarded value before relying on it.

The wallet application had its own `wipe_wallet_json`, which cleared only the mnemonic, and it now has to share this cleanup. So I move the wipe out of the anonymous namespace as `wipe_wallet_file_secrets` and add `wipe_wallet_fields` for the mnemonic and payment private key that `read_wallet_fields` fills in. `take_over_stored_wallet` uses the latter too, so both programs wipe the same set. Both declarations go in the header beside `read_wallet_fields`.

For the counter, the old check rejected only values above the 32-bit maximum. That let 2^31 through 2^32−1 reach derivation, where they land in the hardened range. I could reject those too, but a rejected counter would make the whole file fail to read over one oversized number. Capping at `max_receive_index`, defined as `wallet::kHardened - 1`, keeps the wallet usable and keeps receiving on the last non-hardened index. Any unsigned value, including ones past 32 bits, now caps instead of failing. Dropping `<limits>` follows because nothing else uses it.

Tests should pin down the following:
- Counters of 2^31, 2^32−1 and something larger all read back as 2^31−1, while a negative or non-integer counter still fails.
- A symlinked wallet.json, or one in a folder that is not private, makes `ensure_session` fail and `wallet_info` return false.
- Against such a file, `save_session` returns false and leaves the file untouched.
- `save_session` refuses when the registry file lock cannot be taken.
- After the wipe helpers run, the secret strings are empty.